Each CLI command test file builds its own small harness for running a command in-process and collecting its exit status, stdout and stderr. The harnesses are near-identical structs and functions under different names (ListRun, JsonCliRun, ExportRun, and the tree runner). They also differ in how they make sure the text streams are flushed before the strings are read: some use a scope, some call flush. That inconsistency invites subtle bugs and makes new command tests tedious to write. The list, JSON list, export and tree tests should all capture command output in one consistent, shared way.

Today this list test declares a local ListRun struct holding status, out and err. RunList creates two QStrings, wraps them in QTextStreams inside an inner scope, calls RunListCommand with CliStreams{outStream, errStream}, and copies the strings out once the scope ends. The streams' destructors are what flush them. The JSON list test repeats the same idea as JsonCliRun, but flushes explicitly instead. The export test does the same as ExportRun. The tree test fills a TreeRun, with its own scope, plus line splitting. So there are four copies of one mechanism, split between two flushing strategies. Forgetting either the scope or the flush would silently hand back empty output, so the duplication is a real risk and not only a matter of neatness.

I want one shared helper, a CliRun result type and a RunCli function in a CliRun.h test header. RunCli takes the command function and its arguments and owns stream setup and flushing in a single place. The command entry points all seem to share the signature (QStringList, CliStreams) returning int, so passing RunListCommand, RunExportCommand or RunTreeCommand as a function argument fits naturally. I am keeping the thin per-file wrappers RunList, RunJsonList and Export, rather than making every call site reach for RunCli. That keeps each test readable and the edit small. The variable types in the tests change from the local structs to CliRun. Field names stay the same, so the assertions stay as they are.

The tree test is the odd one. It wants a QStringList of lines, not a single string. So I keep TreeRun and build it from a CliRun: split out on newline and drop a trailing empty element, which matches what it does today. I will also add a short comment saying the rows are one per line. JsonFiles in this file just takes a const CliRun& now.

The helper has to flush both streams before it returns the strings, or the tests will see empty output. The existing exact-match assertions already pin this down, for example the plain listing's full expected stdout and the export's "Created ...\nWrote 2 files\n". They fail loudly if flushing is wrong. The usage-error test, which expects empty out and non-empty err, also checks that the two streams are not crossed. I will need to make sure CliRun.h sits on the include path of the test targets, which probably means a look at the test build files.